On a view with a retained backing, every present draws the frame just presented into the next buffer straight away. On drivers such as llvmpipe the GL finishes the frame before that draw, so the present waits for the whole raster. That time lands on the game's frame instead of overlapping the next update. The director's frame starts by clearing the whole colour buffer anyway, so the copy is often wasted. Retained presents should stop stalling the caller. The next frame must still start from the presented picture unless the caller's clear covers it all.

Today `presentRenderbuffer` calls `swapBuffers`. Where the backing is retained (the entry has textures), `swapBuffers` draws the presented texture into the other buffer at once, through the framebuffer that was drawing into the old one. The GL may queue that draw behind the frame. A copy, and llvmpipe even for a draw, has it finish the frame first. So the present blocks for the raster, and a game loop that does CPU work between presents pays for the raster serially instead of in parallel.

The fix I want is to let the caller mark the start of its frame with `beginFrame(clearsColour)`. A present in a frame begun that way only records what is waiting: `carryFrom` and `carryFramebuffer` on the entry. The draw happens at the next `beginFrame`, after the caller's update has given the GL time to catch up. `swapBuffers` gains a `later` flag, and a `carry` helper draws the waiting texture and restores the framebuffer bindings. I considered just skipping the copy when the next frame clears, but without a frame-start hook the context cannot know that. Frames not begun this way keep the old behaviour of carrying at present, so hand-driven callers see no change.

Edge cases drive most of the design. When `clearsColour` is true, the waiting frame may be dropped only if a clear really writes every pixel. That means no scissor test, a full colour write mask, and on ES 3 no rasterizer discard; otherwise it is carried. `beginFrame` does nothing unless the context is current on the calling thread. If a frame is still waiting when the context is made current again or another context is made current, `setCurrentContext` must carry it first, so whoever draws next finds it. Re-making the same context current therefore also carries. That is why the director must only call `setCurrentContext` when its view's context is not already current; otherwise it would force the wait before the update. If the context presents again before a `beginFrame`, the waiting carry is dropped, since what was drawn meanwhile is the new frame. I still need to check that deleting a renderbuffer clears any pending carry that points at its framebuffer.

Besides the header and its implementation, `CCDirectorIOS::drawScene` has to call `beginFrame(true)` right before its `glClear`, after the scheduler update. The benchmark description should note that the director's full clear leaves a retained view nothing to carry. The `frameBegun_` flag resets whenever `setCurrentContext` is called while a context is current, even to make that same context current again.

The existing retained-backing test should mix hand-drawn frames with director frames. It needs director frames whose clear is scissored to nothing, so the carried frame must survive, and frames whose clear covers everything, which restarts the picture. It should also run director frames twice in a row and a hand-drawn frame right after a director frame. Every case should run across colour formats, multisampling and both keeping modes. The test must assert that the view's context stays current, because reading in another context would carry early and hide a bug.